Protocols are still passed around as a bare int "kind", where 0 means EIAJ and 1 means KORVAN. The import benchmark, the folder watch, the error list, the delivery list and the path helpers all depend on that numbering. It is easy to mix up with the '1'/'2' digit used in stored records, and nothing stops a wrong value from getting through. The Protocol enum should be used throughout instead. The benchmark should keep timing imports into empty and half-full data files for both formats and print the same table as now.

Today the benchmark loops `for (int kind : {0, 1})` and tests `kind == 0` everywhere. It uses that test to pick `eDelivPath` or `kDelivPath`, to choose between writeEiaj and writeKorvan, to pick the "E.CSV" or "K.CSV" name given to precheck, and to print the "EIAJ"/"KORVAN" label. The same int goes into plx::ImportDriver. Elsewhere the code bridges between the enum and the numbering with `protocolOfKind` and `kindOf`. Separately, `kindDigitOf` gives '1'/'2' for stored records. Having three encodings for one idea is how the bugs creep in.

I'm changing ImportDriver, FolderWatch, ErrorList, Paths::delivPathFor and the dcsv/tcsv helpers to take a Protocol, and DeliveryList to index per protocol instead of by int. After that, the kind helpers can go. The comment in Protocol.h should say that only the store converts to the stored digit. Casting the enum back to an int at each call site would keep the numbering alive, so I'm not doing that. Instead I'm adding `kProtocols`, which lists EIAJ first to match the list window's tab order. I'm also adding a small `PerProtocol<T>` so that arrays indexed by kind become typed lookups. In the benchmark I take `const bool eiaj = protocol == Protocol::Eiaj` once per iteration, which keeps each ternary readable. I leave the writer functions and file names as they are.

The order matters: iterating `kProtocols` must still run EIAJ before KORVAN so the printed table keeps its row order. The half-full case still fills with keys / 2 and times keys - keys / 2, and the 32767 row's fill stays odd. DeliveryList::reload now takes an optional protocol instead of the old mode int, so every caller that passed kBoth or a kind still needs a look. A test should pin down three things: that delivPathFor maps Korvan to kDelivPath and Eiaj to eDelivPath, that PerProtocol keeps the two slots separate, and that the error-list and run-log labels still read [EIAJ] and [KORVAN].